Several file-local constants and helpers have names that are too generic. In the command-line output tests, `kFixture` does not say which fixture it points to. Elsewhere there are a bare `kCaption`, `kSetup`, a local `ReadAll` that is easy to confuse with the shared `readAll`, and `filesIn`, which also lists hidden and system entries. A reader should be able to tell from each name what it holds. This should be a pure rename with no change in behaviour.

The command-line output tests use one constant, `kFixture`, for the path to `three_points.rxd` in the fixtures folder. It is used in several places: as an argument to the csv export in the standard-output test, as the source bytes copied into the input file for the same-input-as-output test, and as the input to `--report` in the full-disk test. Calling it just "fixture" hides what is inside, a small three-point measurement, which matters when a test relies on how small its export is. The `DataFile` helper, which builds larger inputs on demand, sits next to it. I am renaming it `kThreePoints` after the file it names, so that a later second fixture would not collide with it or leave readers guessing. Keeping the path itself unchanged means the tests read exactly the same data.

This is part of a naming pass across several files. The recovery journal caption becomes `kJournalCaption`. The journal test's setup bytes become `kSetupRecord`, and its `ReadAll` becomes `FileBytes`, so it is not mixed up with the shared `redox::test::readAll`. `filesIn` becomes `entriesIn`, because it also returns hidden and system entries. Every use has to be updated in the same step or the build breaks. Probably worth a grep for stray references. No new test is needed: the existing tests passing unchanged is the check that nothing moved but names.